When the main window is connected over CAN to a module, the status bar should show the CAN stream's figures, such as frames per second, while the link is open. Once the link closes, those figures should be cleared so stale numbers never suggest a live connection. The CAN connect test should check both behaviours.

The existing test connects the main window over CAN to a module that another process hosts on a virtual bus. It waits for the connect button to report connected and for the side software version label to read "4243". It then disconnects and checks that no "different thread" warning was logged and that channel 0x51 is closed. Nothing in it looks at the status bar label_link_integrity. That label is where the stream figures belong, so the test does not tell us whether they appear for a CAN link or linger after it drops.

I'll extend this test rather than write a new one, because it already has the real cross-process bus set up. While connected, I wait with QTRY_VERIFY_WITH_TIMEOUT until the label's text contains "帧/秒". The figures probably refresh on a timer, so the check must poll and not read the label once. After the disconnect click, I wait with QTRY_COMPARE_WITH_TIMEOUT until the text is the empty string, since clearing may also happen asynchronously. Keeping the thread-warning check matters: whatever produces the figures is probably created during connect and must not add cross-thread parenting. I also update the header comment to describe the new checks.